The settings-store tests look up the value under test by a short field name, but two tests each build their own table, and the tables disagree. In the store-reading rules, "anzeige" means the chosen currency. In the older-file test, "anzeige" means the display on/off list and the currency is called "waehrung". The reading-rules table also covers only a few fields, so rows cannot check things like the list settings. I want one consistent set of field names shared by both tests, covering every field, so rows read the same everywhere and are easy to add.

Today `readingRules` and `olderFile` both end the same way. They turn an `Einstellungen` into a `QMap<QString, QVariant>` keyed by a short name, check with `QVERIFY(ist.contains(feld))` that the name exists, and then compare. The two maps were written separately. The reading-rules map exposes `maxGruppe`, `maxEber`, `autosort`, `vollbild`, the currency (under "anzeige"), two rates, two abbreviations, `pfad`, and `index1` as the first index entry. The older-file map is much wider. It has the three `mit…` flags, the `anzeige` bool list as a 0/1 string, `ziel`, `item` as digits, `index` as a comma list, the two weight flags, the currency under "waehrung", and more. So "anzeige" names two different things depending on which test you are in. That is exactly the kind of thing that makes a new data row quietly test the wrong field.

The fix is to build this map once, in the anonymous namespace next to `ausAlt`, as a helper that takes the settings, the field name and an optional path. I take the older-file spelling as the canonical one, because it is the larger table and already has the list fields. I add the entries only the reading-rules table had: `autosort`, `kurs4` and `pfad`. The path is only known when reading from the store, so it is a defaulted parameter. `olderFile` simply leaves it empty. I considered keeping two maps and just renaming the clashing key. That would fix today's clash, but the next field added to one table and not the other would drift again.

Moving to the shared names means touching the reading-rules data. The four currency rows that ask for "anzeige" now ask for "waehrung", with the same expected enum values. The "section names without case" row asked for `index1`. There is no single-entry key any more, so it asks for the whole "index" list. It expects "40,100,0,0,0,0,0": the first entry from the file, and the others at whatever the reader leaves there. I should confirm those trailing values against the actual defaults before relying on them. Comparing the whole list is also stricter than before. It would catch the section being read into the wrong slot, not only the first value being right.

For unknown names I drop the separate `QVERIFY(contains)` and have the helper return the string "<unbekannt>" instead. The single `QCOMPARE` then fails, and its message shows that marker next to the expected value, which points straight at a misspelled field name. A row whose expected value is literally that string would pass wrongly, but no real field has such a value.

Both test bodies shrink to one fetch-and-compare line. `readingRules` still calls `ausStore(ini, &pfad)` and passes `pfad` through. `olderFile` feeds the `ausAlt` result in directly. The other expected values in the older-file rows keep the same names and encodings, so those rows should need no edits. The QVariant types also line up: bools stay bools, the currency stays an `int`, and the lists stay `QString`.

What the tests should pin down afterwards is unchanged in intent. Each reading rule still checks one field. The currency rows still check the enum, including that an unknown first letter leaves DM. The case-insensitive section row now checks the full index list. Running both data-driven tests should show every row passing under the new names, and any row still using "anzeige" for the currency would fail visibly.